The dialog's controls (ListBox1, Button1 "alle", BitBtn2 "Abbrechen", BitBtn1 "OK") can only be reached through accessor functions with invented names. Other forms are switching to public members named as in the form designer. This dialog should follow, so tests and callers can use the familiar control names.

Right now the dialog keeps ListBox1_, Button1_, BitBtn2_ and BitBtn1_ private. It hands them out only through list_box(), alle_button(), abbrechen_button() and ok_button(). The name-list form, the print-choice form and the card window are getting public pointer members under their designer names: ListBox1, BitBtn1, Button1 to Button4, CheckBox1, Panel1, Image1. The accessors for those controls go away there. I do the same here and make the four pointers public under those names, with a comment on each button giving its caption. sortiert_ and eintrag_hinzufuegen stay private.

I keep the four reference accessors for now and point them at the new members. The main window's print tests probably still call them, and moving those tests belongs in a separate step. The constructor and the other methods in the source file still use the underscored names, so they need renaming too. The existing tests should pass unchanged, because the accessors return the same widgets.